With every pane open, pressing Alt+E should open the Edit menu, but it does not do so reliably from every pane. When the focus is inside What If, its Expenses control has claimed the E mnemonic, and inside Risk the Seed control has. The keystroke then goes to the pane's control instead of the menu bar. Keyboard users expect Alt+E to reach Edit whatever pane holds the focus. A regression test should keep any pane label from claiming a letter that a menu title uses.

There is already a test, NoPaneMnemonicTakesAMenuTitleOrACommandKey, that scans the panes' labels and buttons for mnemonics clashing with menu titles or command keys. It works on the text statically, and it expects at least 10 mnemonics to be found. It does not show what the user feels: when a pane's label with &E has focus-local priority, Qt's shortcut routing gives Alt+E to that label's buddy instead of the menu bar. In What If that was Expenses, and in Risk it was Seed. The label fixes themselves live in the pane sources and probably need a new letter each. Those new letters have to stay clear of the menu titles and command keys that the existing test checks.

I want a behavioural test that presses the real key. It loads the example with CopyExample and triggers ID_EDIT_CALCULATE so the panes have content. Then it opens Year Details, What If, Risk and Scenarios, and shows the frame as the active window. Some panes share a place, so I trigger the pane's view action again to bring it to the front. Inside What If and Risk I look for a QSpinBox and give it focus. I assert that the spin box exists and really has focus, so the test cannot pass vacuously.

Next I send Alt+E to the frame with QTest::keyClick and process events. The test checks two things: menuEdit is visible, and the menu bar's active action is the Edit menu's action. After each pane it closes the menu so the next round starts clean. This needs QMenu, QSpinBox and QTest includes. Focus and activation can be fragile when the tests run offscreen, which is why focus is asserted rather than assumed.